The report preview's print button only sends the report to a printer. On a machine with no printer the report cannot be printed or saved at all. The printed list already offers to write a PDF instead, and the report viewer should do the same: with no printer it goes straight to a PDF file, and with a printer it asks whether to print or save. The catalogue print also shows the hourglass only while the viewer window is being built. The wait cursor should stay up from the start of the query until the viewer appears or a message is shown. It must not hang over message boxes.

Today spbPreviewPrintClick only checks that the preview has pages. It then fills a PrintChoice from 1 to the page count and goes through m_printDialog and m_printJob. There is no other path. ShowReportPreview wraps only the construction of TReportPrintViewer in setOverrideCursor and restoreOverrideCursor. RunItemsListReport(sortField, parent) looks up the data module, makes the TDataModuleReport on first use, and runs the query with no cursor change. So the slow part, the query and preparing the report, happens with a normal pointer.

For output, I want the same choice the printed list and TListFormat use: ChooseOutputTarget with a PrintListDialogs built by SystemPrintListDialogs, a question text for the report, and a PrintedDocument. The document's name is the prepared title, or the run name if the title is empty. It also carries the "not printed" and "not saved" phrases. I store the dialogs in m_outputDialogs and add setOutputDialogs, like the existing setters, so tests can say there is no printer, pick the output, and supply the file path. I only ask when count > 0. Otherwise I use a default OutputTarget, which I take to mean no output, so nothing happens, as now. The Printer branch keeps the old dialog-and-job code unchanged. The Pdf branch calls WriteReportPdf on m_run.prepared and target.pdfPath and sends any Error to m_prompter.error rather than letting it escape the slot. I am reusing these helpers rather than writing the PDF through a QPrinter here. That keeps one code path for PDF output, including the suggested file name under Export, and it keeps the viewer testable without a real printer.

For the cursor I use a RAII WaitCursor rather than paired override calls. The outer RunItemsListReport creates one at its very start, so the hourglass covers the data module lookup, the query and preparation. If the function fails early, for example because the data is not open, the destructor clears it. Messages are the tricky part. The inner RunItemsListReport reports through a Prompter, and a message box under an hourglass looks frozen. So I wrap the caller's prompter in a small local CursorReleasingPrompter whose ask releases the wait cursor before passing the question on. This relies on WaitCursor::release being safe to call more than once, which I still need to check.

I split the entry point. A new overload takes a Prompter and a show callback that receives the run and the WaitCursor. The old QWidget overload builds a MessageBoxPrompter and passes a show that calls ShowReportPreview with &wait. ShowReportPreview gains an optional WaitCursor pointer. It keeps its own hourglass while the viewer is constructed, held in a std::optional and reset right after. It then releases the caller's cursor before exec, so the modal window is never under the hourglass. Overrides presumably stack, so both have to be gone before exec.

Elsewhere, the header needs the new declarations, a forward declaration of WaitCursor and an include of PrintOutput. TListFormat's test print goes through the same PDF choice. The layout used by the viewer tests probably moves into a shared sample.

Tests should pin down the following. With no printer, the chooser is never asked and no print job runs. The suggested path ends in Export/Essai.pdf. The PDF has three pages and contains the last row, and the viewer closes without prompting. With a printer and a cancelled choice, nothing is written and nothing is printed. It would also help to check that the cursor is gone once a message or the viewer appears.